The integration step computes in the platform's long double, so results depend on the compiler and target. Where long double is only a double, or is 128 bits wide, runs drift apart. Every build should produce bit-identical 64-bit-significand extended results and report arithmetic faults the same way.

Today ForceConstant is the long double literal 0.06515625L. The step's arithmetic, including the square root in BodyDistance, runs in long double. Fault detection reads the hardware flags through fetestexcept and feclearexcept. All of this assumes long double is the 80-bit x87 format. I am moving the step onto a portable extended type whose operations raise their own fault flags.

The constant then cannot come from a decimal literal, because the compiler would round it into whatever long double happens to be. So I build it from exponent and significand bits. 417/6400 is 1.0425 × 2^-4, so the biased exponent is 0x3FFB. 1.0425 is inexact in binary, so the 64-bit significand has to be rounded to nearest. ClearFaults and TakeFault must read the type's flags. Tests that called feraiseexcept no longer reach these flags. They should trigger overflow and an invalid square root through the type itself, using volatile operands so the compiler cannot fold them away. Parsing tests should compare exact bit patterns rather than long double literals.